The entry list loader makes every caller pass a second vector of "new entry" flags alongside the entry numbers. It always fills that vector with false, one flag per entry, so it carries no information. Callers should get just the entry numbers, with the listing behaviour otherwise unchanged.

Right now loadEntryList takes the entries vector plus a std::vector<bool> newEntry and keeps the two the same length. When count is "0" it assigns one flag. It resizes to the announced count. After reading CNTITEM rows from the ERP view, it reassigns to the found size. Every flag is false. Which entry is new is now answered elsewhere: the shared entry window asks currentEntryIsNew() and entry().isNew(), and hands the plain list to ctl().listEntries. The parallel flags are dead weight, and they can fall out of step with the list. So I'm dropping the parameter from the declaration and the definition, and updating the doc comment.

I'm keeping the rest as it is. "0" still yields one empty place for a new entry. The list is still sized to the announced count. If the browse finds no rows, the list stays at that announced size with empty strings. Any remaining callers still need a look so they stop passing the flags vector. A test should check both the "0" case (a single empty entry) and a batch whose rows replace the placeholder list.